Several copies of the program can use the same settings store file at once, such as the wizard and command-line runs. Today, whichever copy syncs last can overwrite what the others wrote, so settings saved by one copy silently disappear. Syncing should combine this copy's writes with whatever other copies have put on disk in the meantime. Each key should end up with the value from its last writer, no copy should drop another copy's keys, and a sync should also pick up their values. A store file that exists but cannot be read must never be overwritten.

The store is currently a thin layer over QSettings. On Windows it uses the native store. Elsewhere it uses a file in our own StoreFormat, plugged in through readFunction and writeFunction, which pass a QSettings::SettingsMap back and forth. If the path is a pipe or a device, the store points QSettings at a scratch file in a QTemporaryDir and keeps the real path in m_storePath. A write failure travels out of writeFunction through a static string. None of this lets me decide what happens when two copies of the program each sync the same file. I can't see or control how the on-disk contents and this copy's writes get reconciled, so I can't promise that every key keeps its last writer's value and that nobody's keys are lost. That promise is the point of this change.

So I'll drop QSettings and own the file myself. The store will keep StoreFormat::Sections in memory. Writes go through a new put() and are also recorded as pending, keyed by lower-case name so the case-insensitive lookup still holds, with each entry keeping the spelling the key was written with. resetToDefaults adds its section to a discarded set. At sync time, under a QLockFile, the store rereads the file, applies the discarded sections first and then the pending keys on top, and writes a complete new file that is renamed into place. Because every writer replaces the whole file, a reader always sees one writer's complete file and never a mix. It also means each new version is a new file, so I can recognise a version by device, inode, size and nanosecond mtime, and skip the reread when nothing has changed. On non-Unix systems the version is unknown, so every sync rereads the file. Windows moves to the same file as everyone else, because the native branch can't take part in this scheme.

The edge cases matter here. If the lock isn't obtained within LockWaitMs, the sync fails, the problem is reported once through reportUnwritable, and the values stay in memory. A file that exists but cannot be read must never be written over, because its values would be lost; reload() has to report that and switch the store to memory-only. An unusable path no longer needs a scratch file, since m_memoryOnly covers it. Ordering matters too: a section reset in this copy must not bring back keys another copy wrote to it, and keys written after the reset must survive.

Some other code has to move with this. StoreFormat's read and write should operate on Sections and plain strings, so the QSettings glue, the errno capture and valueText's list joining can go. The format tests move to Sections, and the written order now puts General first. Reporting write failures needs a new home, likely in commit(), where errno is still available. FileCopy will probably help with the rename-into-place, but that needs a look.

Tests should pin down the following. Two stores on one path that write different keys and both sync should end with both keys. The same key written in both should end with the last syncer's value. A sync should bring in the other copy's values. A reset followed by a write should behave as described above. While another holder keeps the lock, sync should return false after roughly the wait. An unreadable existing file should be left intact. A pipe path should stay memory-only.